A message box raised while the station dispatches a bus frame, runs the clock tick, or handles a timer waits for someone to close it. Often nobody is there. The bus polling stalls until the handler returns, and that timer stops ticking. Boxes raised from these unattended paths should be logged as "not waited for" and shown without waiting. A box raised from an operator's own action should still wait as before.

Today `showMessage` decides whether to wait only from `g_wait`, which `setBoxesWait` clears during shutdown. Nothing knows whether the box comes from `Link::dispatch`, `ClockTick::tick` or `Timer::fire`. A box there blocks inside the handler, so the bus is held and the timer cannot fire again until someone clicks. I want a scoped marker for these stretches. A counter of nested stretches fits because stretches nest, for example a timer firing inside a dispatch. `boxesWait()` becomes `g_wait` and a zero depth. `showMessage` reads `boxesWait()` once and uses it for both the log suffix and the choice of show call. A second global flag would not handle nesting.

The hard case is a wait that serves events, such as `SystemClock::waitUntil` or `VirtualClock::waitUntil`, running inside a stretch. An operator's click served there is not part of the stretch, so its box must wait. So a guard saves the depth, resets it to zero, and restores it when it leaves. Timers served inside the wait mark their own stretch again. In the virtual clock, a timer whose handler is still running should miss its ticks, as with Qt's timers. This needs a set of firing timers, cleared both when a timer goes away and when its handler returns. Tests should pin down three things: a box from a dispatch or timer is logged "not waited for", a click inside a serving wait still waits, and nesting restores the depth.